The test helper that compares our decoded picture against reference samples only accepts an 8-bit grey picture when the reference is grey. Some decoders or paths produce a 24-bit colour picture even for grey sources. Right now any such comparison just returns -1, so those cases can't be checked at all. Callers need a way to ask that a grey reference be compared against a colour picture, with each colour channel checked against the grey level after compositing over the background. Existing callers must keep behaving exactly as they do now.

Today LargestDifference treats a reference with Channels of 2 or fewer as grey. It then insists that our picture has BitCountNum 2, and otherwise returns -1. For a grey reference it compares one channel, row[x], against the composite over bgGray, the average of the background's three components. For colour it loops over three channels, reading row[3*x+2-c] because the scanline is in BGR order. So there is no path for a grey reference against a 24-bit picture. I can't rely on the reference's channel count for this; only the caller knows which kind of picture it expects.

I add a trailing parameter, colourForGray, defaulting to false, so existing calls are unchanged. When the reference is grey and the flag is set, I require 3 bytes per pixel. I loop over three channels and always read the reference's sample 0, the grey level. Compositing uses each background channel bgRGB[c] rather than bgGray, because a colour picture composited over a non-grey background really gets different values per channel. Averaging would hide that. The alpha sample stays at Channels-1, which for grey+alpha is index 1, so that still works. While here, I route the alpha test through a new HasAlpha() helper on TReferenceSamples, so the 2-or-4 rule lives in one place. The header comment needs updating to mention the new mode.

Tests should cover three things. First, a grey+alpha reference with colourForGray against a 24-bit picture composited over a coloured background: it should yield 0 when correct and a per-channel difference otherwise. Second, the same reference against an 8-bit picture with the flag set should return -1. Third, the default behaviour for grey and colour references should remain as before.